The field list still carries AllPrefixFieldsModified, a check for whether every field with both prefix bits set has been modified. As far as I know nothing uses it any more, yet it is still declared, implemented and kept alive by its own test. The field, page and field-text tests around it have also grown: several table rows and assertions only repeat what neighbouring cases already prove. I want the dead check removed and these tests trimmed to the cases that carry weight. Serial-target behaviour should stay covered, with its detailed cases living in the serial input tests.

AllPrefixFieldsModified walks the list and looks only at fields with both prefixSet and prefixFlag4 set. It returns false at the first one that is not modified. It returns true only if it met at least one such field and all of them were modified, so a list with no qualifying field gives false. The only user I know of is the ModifiedFields test in this file. Before I drop the definition and the declaration next to NextSerialTarget, I still need to search the project for other callers.

ModifiedFields tests two things at once. It checks AllPrefixFieldsModified, and it checks NextSerialTarget across sets of modified fields. Once the first function is gone, half of that table has no purpose. The serial-target half belongs with the serial input tests, so I'll point to SerialInput_test.cpp in a comment and check that its cases really do cover the first-unmodified and last-modified rules. I could have cut the table down to a NextSerialTarget-only version here, but that would keep the same rules in two places.

I still want one direct check in this file, so the field list's own test isn't silent about the serial target. InputStops already builds a list with a fixed field 7 and an entry field 9. If I also bind field 7 to the port, then NextSerialTarget has to pass over 7 because it is fixed and return 9. That pins the fixed-field exclusion without needing any modified flags. The risk is that the added bit on field 7 shifts the input-stop walks. FirstInputField must stay 2, LastInputField must stay 12, and the existing next/previous table must still pass unchanged, since 7 was already fixed and was never a stop.

With ModifiedFields gone, the Numbers alias and the std::count call go with it. That leaves the algorithm include unused, so I remove it too.

I also want to prune the other tables without losing a boundary. In FieldStyleAt, the rows for column 21 and 22 on row 3 and for column 3 on row 1 are probably already covered by the remaining rows at 20, 15 and 2. Those still check the inside, the first column past the end and the start of each range. In the page test, showing page -1 gives the same calls as page 2, because both are out of range, so one of them is enough. I'll also drop the Count checks after ClearAllPages and on the bare list, and the FindPage check after DestroyWindows. The call logs that stay in place already show what happened to the windows, though I should confirm that no other test is the only guard on those counts. For CopyFrom, the two copies over the start of a longer text are the ones I plan to remove. The cut-to-capacity copy and the self-copy stay, and I reword their comment to match.

The tests that remain should still pin several things. The row index should give the right style at range edges and report an invisible window. Emptying a row should drop its entry. Input stops should skip missing numbers. NextSerialTarget should ignore a port-bound fixed field. Pages should be shown, hidden, unbound and closed in the logged order, and text capacity should bound every edit.